The helper that saves a test's rendered image to the folder named by TIVALO_PNG_DIR is private to one view test file. A new grid-guide test also needs to keep its picture (grid.png), so the saving should be shared by both test files rather than copied.

Today this test file has a local function, Keep, that saves an image under a given name when the TIVALO_PNG_DIR environment variable is set and does nothing otherwise. The new programme-grid test wants to call the same thing as viewtest::Keep, so a second copy would drift. Instead I move it into a shared header, KeepPng.h. Both test files include that header, and this file drops its own definition. Call sites here should keep working unchanged if the shared version lives in the viewtest namespace this file already uses. That still needs a check against how the file opens its namespaces.

The behaviour must stay exactly the same. With the variable unset nothing is written. With it set, the file goes to the folder joined with "/" and the name. Because the header is included from more than one translation unit, the function should probably be inline to avoid duplicate definitions. No test pins the saving itself. The existing looks and the new grid.png should simply still be produced when the directory is given.